The per-thread join memo used when counting tokens is small, so on varied text pairs of tokens keep evicting each other and joins are recomputed. It should be larger. A thread that counts only a little text should not pay up front to map a bigger memo. The per-thread memory cost should be documented for users.

`JoinMemo` holds 2^`kBits` `uint64_t` entries, with `kBits` at 13. I want 15, which makes the table four times larger. `count_with` now creates each thread's `Memo` with `std::make_unique<Memo>()`. That value-initializes the whole object, so every page is written on the thread's first count. At the new size that write becomes a noticeable cost, even for a thread that counts one short string. Allocating with `std::calloc` gives the same all-zero state, and the allocator can usually hand back fresh pages that are mapped only when first touched. I keep the `thread_local` `unique_ptr`, but give it a deleter that frees the block; the `FreeSlots` deleter probably does this already, and I need to check it. A null result throws `std::bad_alloc`, so failure behaves as it did before.

This relies on two facts about `Memo`. All-zero bytes must mean an empty memo, which matches what value-initialization gave before. `Memo` must also be trivially constructible and destructible, since no constructor runs on the allocated block. A `static_assert` on both is worth adding. The public header needs a note on the per-thread footprint (about 0.5 MB, taken on the first count and freed when the thread ends). Tests should check that counts are identical across many threads and on inputs with many distinct pairs.